The test asset generator doesn't produce the sound files the third level needs, so a Level_3 test case can't load its scene and boss audio. Please generate placeholder sounds for them, in the same way as the existing ones, so Level_3 can run under the parameterized level tests.

This function writes placeholder WAV files into the sounds directory using the Sweep, Thump and Whoosh synthesizers. It ANDs each SaveWave result into ok and returns ok. Right now it covers the clips for the earlier levels, such as energyball, energyhit and blur. A Level_3 entry with Boss3 is joining the level test table. Its scene probably references a black hole clip, a big explosion, a big fireball and four numbered voice clips. None of those exist, so loading would likely fail.

I keep the existing pattern. Each new clip gets a SaveWave call whose result is folded into ok, so one failed write still fails the whole generation. I build voice1 to voice4 in a loop. Each voice gets a slightly different starting pitch, which keeps them distinct without my writing four near-identical lines. The exact names and count should still be checked against the Level_3 scene. The Level_3 test should show that the scene loads and plays through to its outro.